Tests and callers pass bare numbers for the server-type mask, table type, character type, lock type and rights flag, such as 2, 4 or 3 for server types. The header documents what these codes mean only in a comment, so readers have to decode them. The API should offer named codes that callers and tests can use, so that a call's intent reads plainly and stays correct if someone reads it later.

The header's note on codes lists server types as 1 local, 2 remote, 4 internet, along with the table, character, lock and rights codes, but nothing gives them names. In the connection test, the check that only local connections are accepted calls KdsConnect60 with 2 and 4 and expects KCE_INVALID_SERVER_TYPE, then connects with 3. A reader has to remember that 3 means local plus remote. The test comment only says that the local type is required and that an empty mask means it. I am adding defines in the header, including KCE_LOCAL_SERVER, KCE_REMOTE_SERVER and KCE_INTERNET_SERVER. They are plain macros, as KCE_FIELD_ORDINAL already is, so the values stay the same. C callers keep working, and the defines can be added together into a mask.

In this test I replace 2 and 4 with the remote and internet names, and 3 with KCE_LOCAL_SERVER | KCE_REMOTE_SERVER. The OR gives the same value as 3 because the bits are distinct. The 0 mask stays as it is, since an empty mask means local. The assertions themselves do not change. The test still pins down that remote-only and internet-only masks are refused, that an empty mask is accepted, and that a mixed mask containing the local bit is accepted. The DBF tests also probably need to move to the table, character and locking names.